Every computer move threads every empty point on the board into a list before it chooses anything, even though most moves take the first random point they draw. That walk of the whole board, with a branch per point, costs time on every decision. The random choice should stay exactly as it is: the same points, drawn with the same chances and in the same order. Only the cost should drop.

Right now ComputerMove calls BuildEmptyList when it sets up the Decision. That links every empty point behind board.emptyList and stores the count in Decision::emptyCount. PlayRandomPointOrPass then calls EmptyListMemberBefore with a random index, walks to that member and tries it. If AcceptsRandomPoint rejects the point, it unlinks it and lowers emptyCount. The list is only needed once a point has been dropped, but we pay for it in every decision. I'm putting the list behind a small EmptyPointList class with Count, Member and Drop. The count comes from the stonesOnBoard of both colours. Until the first Drop, Member finds member k by scanning the board and counting whole columns at a time, starting from whichever end is nearer. The list is threaded behind emptyList only on the first Drop. Threading it lazily means the first draw never has to thread the whole board.

The order must not change. Member k is still the (count−1−k)-th empty point of the column scan, so a given RandomBelow sequence still gives the same moves. Decision loses emptyCount and its initialiser shrinks. NewListNode moves into the candidate-lists header. The board must not change while the list is in use, and trials are taken back, so this holds. A test should check that Member(k) matches the old list order before and after any Drop, and that a full board passes.